Right after this process saves the settings file, the next reads of it still parse the file from disk every time, because a file changed within the last second or two is not yet kept as settled. We want what we just wrote to be reused at once, staying correct if the file is later replaced.

Today both SetDomSettings overloads only call Xml::saveVerified on settingsFilePath(). Later reads go through loadShared. It keeps a parse only once the file's times can no longer hide a later change, so a freshly written settings file is re-read and re-parsed on every access. Yet this process knows exactly what it wrote. I will record the written document with Xml::keepWritten against the file's identity right after the verified save. Loosening the settling rule instead would let foreign writes go unnoticed.

For the Document overload I pass the document itself; keepWritten stores a copy, because the caller may keep editing it. For the text overload I parse the text first and keep it only if loadXML succeeds. If it fails, nothing is kept, and a stale entry probably falls out once the file's identity stops matching. The kept entry is per thread. The test should check three things: two loads share one root, later edits to the writer's document stay invisible, and a rename-replaced file is read afresh.